Faces behind sunglasses are mostly missed. On the first 40 pictures of the made-sunglasses set, only 17 faces are found, against 37 for the same faces without glasses and 33 behind spectacles. The frontal cascade rejects nearly every window once dark lenses cover the eyes. Sunglasses are common, so these faces should be found about as often as faces behind spectacles, and the test floor should rise to match.

The test comment already pins the loss down. Behind sunglasses, the frontal cascade passes about a fiftieth of the windows it passes on the same faces without them, and its best answer drops from 79 to 50. The skin prefilter, the verification and the vote bar are not the cause. The cascade was trained on visible eyes, so loosening thresholds would only let in clutter. The better fix is to notice when a window's eyes sit behind dark lenses and ask a cascade trained on glasses instead.

In the window code, I plan a darkLensPair check: both lens regions must be darker than 2/5 of the nose and cheek band, and alike. When glassesScan is on, the upright frontal window of the large model goes to the glasses cascade, and every other window keeps the table's model. The window tests should pin the edge cases. A single dark lens, lenses that are too light, and two mismatched lenses (10 against 60) must not count as a pair. Windows with no checks still use the table's model. Here I only rewrite the comment to describe the glasses pass and raise the sunglasses floor from 17 to 34. The spectacles floor stays at 33.